The test capture helpers for stdout and stderr, including the size-limited stdout capture, each create their own temporary capture file and each read it back in their own way. When that logic is copied, the copies can drift or hide a read failure. All captures should open and read their files the same way, so that a fix lands in one place.

Right now LimitedStdout builds a "/tmp/varkon-limited-XXXXXX" template, calls mkstemp and unlinks the path itself. In finish() it seeks to the start and then loops read() into data_, but only when lseek returns 0. StdoutCapture does nearly the same thing. StderrCapture has its own read_all that uses pread from offset 0. I'll pass that job to a shared scratch_file helper. open_scratch_file takes a name prefix ("varkon-limited") and returns a descriptor, and read_from_start returns the contents. LimitedStdout then keeps only the redirect, the SIGXFSZ handling and the restore. Assigning data_ from read_from_start keeps the old outcome of an empty data_ on failure, as long as data_ is empty before that.

The constructor still throws when the descriptor is negative. Its message still says "mkstemp failed", which may now be misleading, so it needs a look. The other captures move to the same helpers. Tests should pin down that the captured output below the limit comes back byte for byte. They should also pin down that output cut off at the limit is still read from offset 0, even after writes have advanced the shared file offset.